When a crew workbook save is refused, either because a restore holds the file or because the file was replaced since it was read, the red "NOT Saved" line still tells the user to answer Ignore to save at close. No Ignore is offered in that case, so the hint is misleading. The line should name the way out that really exists: closing the Table to give the changes up.

Right now InputTable::ShowNotSaved always shows the same red message through ui.message. It says to click Crew Menu to try again, or answer Ignore to save when the Table closes. That advice is right for an ordinary failed write. It is wrong when the save is refused before anything is written. In that case retrying or choosing Ignore can never save the workbook, and the dialog doesn't even offer Ignore. I'll ask the shell whether the save would be refused, using a query that runs the workbook's CheckSave against the current file name. It reports true only for the FileGuarded or ReplacedSince errors, and false when there is no file name yet.

I'd rather ask the shell than carry a flag from the failed save. A fresh check reflects the file's current state. In ShowNotSaved, if the save is refused, I swap only the tail of the message for "or close the Table to give the changes up". The Crew Menu part and kRefusalRed stay as they are. I'll return early when ui.message is unset, but notSavedShown_ is still set first. In the replaced-files test, I'll check the exact text of the message label after the refused save.